When a plate run cannot open its input deck, the outcome only records the file name. Callers cannot tell a deck that simply does not exist apart from one that exists but cannot be read or opened. They need that distinction to report or skip missing decks differently from genuine I/O failures.

Right now openFiles checks that rl.deck is a regular file and then opens it on IUPDECK. If either step fails, it calls the fail lambda, which sets out.file and returns false. Every failure reason collapses into that one path. A deck that is absent, one that is a directory, one that is unreadable, and one that fails inside openChannel all look the same to the caller. I'll put a missing flag on the outcome and set it only in the deck branch, before fail runs. I'm not putting this inside fail, because the listing, steps and log channels are outputs, and for them "missing" means nothing.

I'll use the std::error_code overload of exists so the check itself can't throw. I only call the deck missing when exists reports false and ec is clear. If the existence check errors, for example from a permission problem on a parent directory, I can't honestly say the file is gone, so missing stays false. A path that exists but is not a regular file is also not missing. The PlateOutcome struct needs the new member and a false default, and I still need to check that any path that reuses an outcome resets it. Tests should cover a nonexistent deck (missing true), a directory in its place (false), and an output-file failure (false).